The first four pages (text, URL, SMS, e-mail) are still validated differently from the rest. Each keeps its own list of checked fields, with messages taken from its kind, and runs that list whenever the page is shown. The pages after them simply ask their kind to compose the payload or name the first failing field. This leaves two validation paths that can drift apart. I want every page to be judged by its kind in the same way. The first four pages should still keep their content objects up to date as their fields change.

Today a TPage carries a Checks vector of TFieldCheck entries, each a Passes callback plus a TKindText message. CreatePages fills them for SMS (phone) and e-mail (to, cc, bcc). Each callback hands its field to the content object, for example FSMSContent->SetPhoneNumber or FMailContent->SetAddress, and reports whether the value passed. CheckPage runs every check so that each field reaches its content object even behind a failure, and it returns the first failing message. The field handlers, such as EditPhoneNumberChange, then just call ShowPage. So the content objects are filled only as a side effect of validation, and bound pages take a separate route through ShowBoundPage.

The cause of the duplication is that these pages use the check list as their rule, while the kind already describes the same fields. I could keep both and merely look the messages up in the kind, which is what happens now. That still leaves two sources of truth. Instead I'm moving the hand-over into each named handler: EditPhoneNumberChange calls SetPhoneNumber, and the three e-mail handlers call SetAddress, SetCC and SetBCC before calling ShowPage. ShowPage then asks the page's Kind in every case and returns early when there is no page or no kind. TFieldCheck, Checks and CheckPage go away. ShowBoundPage gives way to ShowFailedField, which takes the page, its values and a TComposed result. That needs only a forward declaration of TComposed in the header. The URL page keeps its own handler, which hands the address to the URL content, which opens it in the browser.

Because CreatePages' initializers lose a member, every aggregate init has to drop the empty Checks slot, including the one in BindPages. BindPages also has to give the first four pages their kind. I still need to confirm that their sheets carry a "kind" property and that their fields are marked with "field". Otherwise ShowPage will now return early and show nothing for them. The quiet hint for an untouched empty required field stays limited to the later pages, as the class comment says. The substitutes ("000", "ERROR@AddressE") must still never be shown.

Tests should pin down three things. An invalid CC on the e-mail page shows the cc field's message even when "to" is valid. An invalid "to" alongside a bad CC reports "to" first. Each handler still updates its content object when the value fails. The symbol must stay hidden whenever the kind names a failing field.